Several source files no longer match the project's formatting style. Long calls and expressions are wrapped by hand in different ways, some lines run past the column limit while others are broken early, a chained conditional is aligned with an extra space, and short switch cases are crammed onto one line. Running the formatter over these files produces a diff every time, which clutters reviews and hides real edits. I want the code brought into line with the configured style, with no change in behaviour, so that a format check comes back clean.

In this file the code works but its layout drifts from what the formatter produces. In `WindowedFile`, the `file_.ReadAt(...)` call in the refill loop is split mid-argument list with a hanging indent under the open parenthesis. The `TRecordCutter` constructor puts `if (convert_) converter_ = std::make_unique<...>(` and the first code-page argument on one line and spills the second code-page argument onto the next. In `TIDocReader`, the placement-new of `TIDocRecord` inside the `unique_ptr` constructor is broken inside the inner call. In `Cut`, the first arm of the chained conditional that sets `found` has one more space before its `?` than the alignment needs.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, and the configured style breaks differently. It prefers to break after the `=` or the opening parenthesis and keep a whole argument list together when it fits. My approach is to run the project's formatter over the affected files rather than fix each line by hand. The other files need the same treatment: the parent finder, the caption and insert-choice helpers, the date and number code, and the main window's segment commands. The switch in `SegmentOf` also gets one statement per case line. I am not adding format-off markers or loosening the configuration, because that would leave the mismatch in place.

The one thing to check is that no rewrapping changes meaning. Moving the body of the unbraced `if (convert_)` onto its own line is fine, because the body is still a single statement. The conditional in `Cut` only changes whitespace, so its order of tests stays the same. Splitting the case labels in `SegmentOf` keeps each `return` under the same label, so nothing falls through. The string literals inside wrapped calls, such as the insert-segment notice, stay as they are.

Since the goal is an unchanged program, nothing new needs testing. The existing tests should pass as before, especially those covering record cutting with a delimiter, UTF-8 BOM skipping, and code-page conversion. The real check is that a formatter dry run over the tree now reports no changes.